Several test fixtures each create and delete their own temporary folder with the same mkdtemp and remove_all code. One of them even falls back to "/tmp" when creation fails. The sound test fixture should stop doing this itself and use one shared scratch-folder helper, so every test creates and cleans up its folder the same way.

Right now SoundFolder builds a "pebbledash-sound-XXXXXX" pattern under the system temp directory and calls mkdtemp on it. If that fails it only records a failure. It then stores the result in root_ and removes the whole folder in its destructor, and it deletes copying so two objects never own the same folder. The other fixtures repeat this pattern almost word for word. I want one owner of the folder's lifetime, a ScratchFolder in tests/support that takes the name prefix and exposes Path().

In SoundFolder, I declare the scratch_ member before root_ and initialise root_ from scratch_.Path(). Members are built in declaration order, so the folder exists before root_ is read. By the time the constructor body runs, it can already create "sound" and call SetProgramFolder. The hand-written destructor and the deleted copy operations go away. The helper probably already handles cleanup and forbids copying, but that still needs a look. A test should check that the folder exists during the fixture's life and is gone afterwards.